When the live status text is longer than the status line, a long capture file name can leave the line scrolled so that the link state and beacon count at the start are hidden. The start of the message should always be what shows, because that is the part a user needs to see at a glance.

ShowLiveStatus currently returns early in three places. If live_->down is set, it shows that text and returns. If the link is not connected, it returns without changing anything. Otherwise it builds the "connected to …, N beacons, capture …" message. status_line_ is probably a line edit, which can end up showing the tail of a long message, so the start is off-screen. To fix it I need one spot after every SetStatus call where I can reset the view with status_line_->setCursorPosition(0). I change the early returns into an if / else-if so both the down message and the connected message reach that reset. The one guard that stays is the early return when live_ is null.

There is one edge case. When the link is neither down nor connected, the reset still runs on whatever text was there before. That is harmless. I chose to leave SetStatus alone, because other callers may rely on its current cursor behaviour. I still need to check how SetStatus sets the text. A test should check that after ShowLiveStatus the cursor position is 0, for both the down message and the connected message, including when the capture path is long.